When the terminal is resized while a yes/no question such as "Save changes? (Y/n)" is waiting, the question is not reliably shown on the new last row. It should repaint at once, as the replace prompt already does, so users can still see what they are answering.

Right now askYesNo only takes the keyboard. It reads keys until it gets a y or n, skips keys that carry no character, and returns Gone when input ends. Because it never has the screen or the prompt text, it cannot redraw the question after a resize. The screen probably repaints, but the question would then be missing or sitting on a stale row. Having each caller redraw is not practical, because the caller is blocked inside the read loop. So I will give the question routine the Screen, the Keyboard and the prompt text, and let it paint and repaint the status line itself. That also gives a natural place for an optional "r" answer that returns Open.

The unit test should check three things: that after a resize the prompt sits on the new last row, that keys without a character are still passed over, and that end of input keeps returning Gone without spinning. In the end-to-end resize test I will extend the case past the replace prompt. Quitting it with q and pressing M-x should show "Save changes? (Y/n)". After resizing to 50×13, the status line should still show that question. Answering n should leave the program exiting 0 with the tty unchanged.